The accuracy test for sin, cos and tan sweeps arguments all the way up to about 3e38 and compares our results with the host C library. Far out, some C libraries are themselves wrong, because they reduce the angle with only about 66 bits of π. On those platforms the test measures the library, not our functions. It can fail when we are right, or hide real mistakes in our own reduction. The C-library comparison should stay within a range where every library is trustworthy. Huge angles, up to the largest float, should be checked against known correctly rounded values, each within one ulp.

Today the sin, cos and tan "large" cases in the table sample 20000 arguments between 20 and 3e38 through the `arguments` helper. Each result is compared with `std::sin`, `std::cos` or `std::tan` evaluated in double, and the worst error found must stay at or below the allowed one ulp. That assumes the double-precision C library is a correct oracle at every magnitude. For ordinary arguments it is. For arguments around 1e19 and beyond, a library that reduces with a roughly 66-bit π no longer gives the correct answer, and the error left after reduction makes the result essentially arbitrary.

So the flaw is in the reference, not only in what we test. On a platform whose library is weak far out, the sweep can report a large ulp distance when `gui::math::sin` is right. Worse, two wrong answers could agree and hide a real flaw in our own reduction. I don't want the outcome of this test to depend on which libm the build happens to link.

I could raise the tolerance for the large cases, but that would give up the one-ulp promise exactly where careful reduction matters most. I could also write a high-precision reference reduction inside the test, but that is a second implementation of the hard part, and its bugs would look like ours. Instead I cap the sweep at 1e9, where mainstream libraries agree, and keep everything else about those rows the same. For the range above that I check a fixed set of points against hard-coded float results taken from glibc's correctly rounded sin, cos and tan. That keeps the oracle independent of the build platform.

The points are chosen to sample the far range at a handful of magnitudes. They include 1e19, 6.5e22, 1e25, 1e30, the exact power 2^100, 1.2345e37, and 3.4e38 just under FLT_MAX. All are written as hex float literals so nothing depends on decimal parsing. Since sin is odd, I also check `sin(-x)` against the negated expected value, which exercises the sign handling on the reduction path. Cos is even and tan follows from the same reduction, so I only check them at positive x. None of these points sits near a pole of tan, so the one-ulp bound is meaningful for tan too. Whether our implementation already reduces exactly across the whole float range still needs a look. If it uses a short π, these cases will expose it, and the reduction in the math code has to change along with the test.

The new test should pin down that each of those huge arguments, and the negated one for sin, lands within one ulp of the correctly rounded value, using the same `ulps` helper as the sweep. A failure message should print the offending x. The existing sweep keeps guarding everything up to 1e9.